Crawl queue entries need to carry one more piece of data. The tests that build entries field by field must keep compiling cleanly and spell out every field. Several window and dialog accessors that nothing uses any longer should also go, so the interfaces stay lean.

The tests fill the crawl queue with braced lists of four values: a path or URL, a CrawlState, a flag, and an icon-like string such as "internet", "globe" or empty. Once the entry aggregate gains a trailing member, those four-value lists still compile, because the missing member is value-initialised. They probably draw missing-initializer warnings, though, and they hide from readers that a field exists. I prefer to append an explicit empty {} at each call rather than give the field a default or add a constructor. That keeps the entry a plain aggregate and makes each test's intent visible. The same edit is needed in the unindexed-report test here and in the progress-list and listener tests elsewhere. Other places that build entries may need a look too.

While I am there, I drop accessors no caller uses: pageFrame with its frames_ array, selectFormattingRows, pageListAdmin, excludeListAdmin, itemOf and showAgainBox. The existing tests should pass unchanged in what they check. The report still opens conversionreport.html in the work folder.